The CLI decrypt command prints the paths of the decrypted files, with a sender line for each, only after the whole batch is finished. If a long run is interrupted, for example with Ctrl-C, the user never learns which files were already decrypted and written, although those plaintexts exist on disk. Each file should be reported as soon as it is in place.

Right now CDecryptCommand::Run hands the order to usecases::CDecryptFiles, waits for the outcome, and then loops over outcome.containers. For every item with Status::Done it writes item.output, plus the CliDecryptSender line when hasSender is set, and flushes once at the end. Because all output is collected until the end, a killed process has printed nothing, even for files it completed minutes before. The decryption job now accepts a notice that DecryptRun::Execute calls as each container reaches Done. So the command can install a callback, order.onDecrypted, that prints the same two lines and flushes right away. The end-of-run loop then has to go, or every file would be listed twice.

The callback captures context by reference. That is fine because it only runs during decryption.Run, and context lives longer than that call. I still need to confirm that onDecrypted is passed through the use case to the job's notice. The no-own-key-pair path is unchanged: if the job fails before any item is done, nothing is printed before the error. A test should check that each path and its sender line appear once per finished container, in order, and that failed or skipped containers are not listed. If possible, it should also check that output for earlier files is already flushed when a later container is still being processed.